When the new-contract edit window opens, the keyboard focus can land on a box the program fills itself, such as the bill number, the client or saler name, or the totals. The first focus should land where the user types. Those filled boxes should take focus only when clicked, so Tab skips them. A test should hold this in place.

The contract edit form shows boxes that the program fills: EditBillID with the generated number, EditClientName and EditSalerName from the picked records, and EditPreTotal and EditTotal computed from the lines. If these keep the usual tab focus policy, the first focus on opening and Tab from field to field probably stop on them, and typing there does nothing useful. The fix belongs in the form setup: give those five line edits Qt::ClickFocus, so a click still lets the user select and copy the text but Tab and the initial focus pass over them. Each one needs its policy set, and I still need to check how the form picks its first focus.

The test extends newContractSavedWithLinesAndFormalCustomer. It shows the form, activates it, and waits until it is active and some widget holds focus. It then checks that the focused widget is not a read-only QLineEdit; a focused widget of another type also passes. It also checks that all five boxes report ClickFocus.